When a study point is refused because a parameter value breaks the law (for example, T equal to minus the step), the error names only the point and the parameter. It should also say which block the value belongs to, by number and name. A model can hold several blocks with the same parameter names, so without this the user cannot tell which one to fix.

Today the refused-value message for a point reads "Point 2: T = -0.01 is minus the step 0.01: …". It carries the point number and the block's own explanation of the refusal. It says nothing about which block rejected the value. Other study errors already name the block, for example "Block 3 has no parameter X (it has K, T, Nu)". The refusal text is probably built by the block's law check and then prefixed with the point number by the study validation, which holds the parameter's block index. So I want to add "Block N (name):" after the point prefix in the study code, not inside each law's check. That way every law picks it up without repeating the block identity.

The block name is the user's own label, here Cyrillic "Апериодическое звено". The message has to pass UTF-8 through unchanged. I still need to check how the validation looks up the block's name, and whether the numbering is 1-based as in the "Block 3" messages. The test should pin the full string in order: point number, block number, block name, then the original reason.